Several benchmark and test sources no longer match what the project's formatter produces. Some lines are wrapped by hand, some run past the column limit, and calls that take more than one lambda are laid out differently from the formatter's style. Each time someone runs the formatter, unrelated whitespace edits show up in their change and bury the real edits. These files should match the formatter's output exactly. Nothing they do should change, so later changes touch only lines that matter.

In this scan benchmark, `Measure` builds its label over three hand-aligned lines that chain `.arg` calls. The SQLite branch prepares its statement on one line that runs past the column limit. Each `bench::Pairs` call passes its two lambdas on a single line. `Bench` calls `bench::AtDrawSizes` the same way, with two lambdas inline. The formatter wants something else. The label fits on one line after the `=`, so it goes there. The `floor.Prepare(...)` line breaks after the `=`. When a call has several lambda arguments, the formatter moves all the arguments onto a fresh indented line after the opening parenthesis. None of this changes meaning: same SQL text, same lambdas, same order of evaluation, same thresholds passed to `bench::Report`.

I could keep my own hand layout and fence these spots off with formatter-off comments. I could also adjust the style file so multi-lambda calls stay on one line. Both options leave the code drifting from whatever a plain formatter run produces, and that drift is the whole problem. So I accept the formatter's output as it is, including the slightly odd line break before the lambda arguments. The companion files get the same treatment: the rebuild benchmark, the lay-off export benchmark, and the logon test. That includes the `ENGINE_DB` macro's backslash alignment and the spacing of trailing comments. I have to be careful that nothing except whitespace and line breaks moves. The one thing to watch is the multi-line SQL strings, where adjacent literals get rewrapped but must still join into the same text.

To check, the files should still build. The benchmarks should print the same labels and pass `bench::RequireSame`. The logon tests should pass as before. Running the formatter a second time over these files should produce no further edits.